The demodulation run tests only ever measure a 2 ms waveform, so the record length always collapses to the modulation spectrum's minimum of 14648 samples. That leaves untested whether a longer sweep time actually yields a longer waveform, and whether demodulation stays accurate over a long record. I want the tests to be able to set a sweep time per case. The expected sample count should follow from that sweep time. One FM case should run with a 100 ms sweep and still read ±10 kHz deviation within the usual tolerances.

Today TheWaveformReadsTheModulation calls EnterDemodulation with only the demodulation type. It asserts a fixed waveform size of 14648 samples, or 14647 for FM (type 1). The comment explains why: 2 ms at 781250 samples/s is short, so the length is raised to the modulation spectrum's record (1.875 Fs / 100 Hz). Because every case uses the same short sweep, the size check never depends on the sweep at all. A bug in how the record length grows with sweep time would go unnoticed, as would drift or accumulated phase error over long records.

I will add a sweepTimeNs field to SDemodCase, defaulting to 2e6 so the existing cases keep their 2 ms sweep. I will pass it through to EnterDemodulation. That helper probably already accepts a sweep time or needs a second parameter; I have to check it and extend it if not. I prefer a per-case field over a separate test, because the long-record case should go through exactly the same assertions: finiteness, the middle-80% judgement, expectLow and expectHigh, and the offset estimate.

The expected size needs a formula instead of a constant. My understanding of the analyser is that it records the sweep time plus 5%, at 781250 samples/s, with one extra sample, and never fewer than 14648 samples. I will compute the size as the larger of 14648 and ceil(sweep × 1.05 × 781250) + 1, then subtract one for FM. I should confirm the 5% margin and the +1 against the analyser code rather than fit them to one run. For 2 ms the ceil term gives 1641 + 1, well below 14648, so the old expectation is reproduced. For 100 ms it gives 82032 + 1 = 82033 samples, and 82032 for FM. The std::max and std::ceil calls need <algorithm> and <cmath> available.

The new case, FmDeviation10kLongRecord, copies FmDeviation10k's carrier, type and tolerances, with a 100 ms sweep. It pins down three things: the waveform length scales with the sweep, the FM off-by-one still holds for long records, and both the deviation (within 100 Hz) and the carrier estimate (within 10 Hz) stay accurate. The case also makes the 10% trim at each end meaningfully larger, which is fine.